While the sensor runs, nobody can see how the measured values behave over time. There is no mean, no spread, no count of values outside tolerance and no Cp or Cpk. The statistics should cover each run and each recording, restart when a new one starts, and show the final figures once it stops.

PushRUN polls the sensor in a loop. On each fresh frame it copies the values, redraws the bar graph and the raw graph, and then discards the figures. Nothing accumulates across frames. The statistics module is declared elsewhere with StartSTATS, AddSTATSValue and EndSTATS, and ShowToleranceColour now records shownGreen. That leaves the run loop needing three hooks. StartSTATS goes before the first PushGETRAW so that "Since Run" starts fresh. AddSTATSValue(umValue, shownGreen) goes after PlotVIDEOBarGraph, because shownGreen is only current once the bar graph has been updated. EndSTATS goes after the run button is re-enabled, so an open pop-up shows the final figures.

I feed the values from the existing display path rather than polling separately, so the statistics count exactly the values the user saw. The recorder loop needs the same hooks. There StartSTATS should run only after the header is written successfully. A test should check that a second run resets the counts and that the number of values equals the number of frames shown.